Signature checks don't say how a signer is chosen when several held keys share a key ID. Nor do they cover a key that no valid self-signature binds, or a revocation certificate arriving alone. Users need these rules documented and enforced, so that a stranger's key with a colliding ID or an unbound key cannot be credited with a signature, and a lone revocation reaches its key.

The header comment now only documents the subkey case. A subkey that lacks signing consent produces a QELEvent_Warning with QELError_KeyUnusableForSignature, then a Signature event with checked 1, verified 0 and keyValidEnough 0. It says nothing about how the signer is picked. Picking by key ID alone lets any key with the same ID stand in for the real one, and a key with no valid self-signature shouldn't vouch for anything. I want the issuer fingerprint to decide when it is present and held. Otherwise every key of that ID is tried, and the signature's own verification settles which one made it, rather than trusting the first match. A key that nothing binds gets a QELError_KeyNotSelfSigned warning, and its Signature event reports everything as 0.

Lone revocation certificates, such as those from `gpg --gen-revoke`, should be checked against the key they revoke, found either in the KeyDB or earlier in the same input, and attached at the key step. A certificate that matches nothing produces QELError_RevocationUnmatched and is dropped, and the run continues. Both error codes must be added to the error enum. Tests should cover: two keys sharing an ID, where only the real signer verifies; a fingerprint naming a held key; an unbound key; a revocation whose key appears in the same input; and an unmatched revocation.